Passing --help after a trevisk subcommand (query, servers, import, export, test-mail) is currently rejected as an unknown option instead of explaining that command. Each subcommand should print its own usage, beginning with "Usage:" and the command line, and exit with status 0.

Today the top-level --help prints a usage text that lists --headless, --data-dir DIR, --config FILE, --help and --version. An unrecognized command such as frobnicate exits with 2 and prints "Unknown command: frobnicate". Once a subcommand is chosen, though, its own argument parsing probably treats --help like any other unexpected flag and refuses it. A user who wants to learn how query or export works gets an error instead of an answer. I want each command to recognize --help itself rather than send people back to the global help. A per-command usage block tells them what that command accepts, and the global text cannot.

The test should loop over all five commands and run each one with --help. It should check that the exit code is 0 and that stdout starts with "Usage:\n  trevisk <command>". Pinning the prefix keeps every command's text in a consistent shape. It also shows that the command's own usage is printed, and not the global one or an error.